Compiling a big program touches the code table on many small pages. Each fresh page costs a fault and a TLB entry, so large compiles are slower than they need to be. When a compile is going to write enough code records, the table should be served from a single large page. Small programs should behave as they do now.

CodeTable is a plain std::array with default alignment. PrepareCodeRecords looks at the records between s_used.code and the requested count, clamped to the table size. If there are any, it maps just that range for writing with MapPagesForWriting. That keeps small programs cheap, but a big program then spreads its records across many base pages. I want the whole table to be one large page, so I align it to kLargePageSize and add a static_assert that its size equals kLargePageSize. This only holds because CodeRecord now fills exactly 64 bytes. kCodeCapacity probably needs a look so that the table really fills one large page. The other buffers, the kept tokens and the object image, are moving to the same scheme.

In PrepareCodeRecords I return early when to ≤ from, which also covers a negative count. When the new span in bytes reaches kBytesWorthALargePage, I call AskForLargePages on the whole table. This is only a hint, so MapPagesForWriting still runs on the range either way. I avoid asking every time, because small programs would pay for a page they never use. A test should cover three cases: a count below the threshold, a count at the threshold, and a count above kCodeCapacity, which must clamp. After each, the mapped records should be writable.